A shape can hold more distinct texture coordinate sets than a level file's face record can number, which is 16 bits' worth, 65,536 sets. Writing such a shape would make the set numbers wrap, so polygons would reopen on other polygons' coordinates. Shape writing now refuses these shapes. Merging a RIF or importing meshes still accepts them without complaint, and they then quietly go missing at save. Merge and import should leave such objects out from the start. They should also tell the user which objects were left out, with a message that explains this reason separately from the existing "numbers not finite" warning.

Today MergeRifObjects reads each REBSHAPE that a merged object uses and runs ShapeNumbersFit on it. A shape that fails goes into refusedShapes, and the objects placing it land in `refused`. After the loop, one TellRefused call names them under a sentence about non-finite numbers and out-of-range coordinates. ImportMeshes does the same for each mesh: it builds an object and a shape, deletes both when the numbers don't fit, and collects the mesh name. Nothing checks how many texture coordinate sets a shape will have when written. The writer now returns nullptr past CUvSetChain::kMaxSets, so a merged or imported shape over that limit would be accepted into the scene and then dropped at save, with only a debug string to show for it.

I want the refusal at merge and import time, where the user can see which objects were affected. The count has to match what the writer produces. That means distinct sets, with bit-for-bit equal ones shared, and the pairs taken in texels as WriteFace emits them. Counting polygons would refuse shapes whose sets collapse to far fewer. So the check goes through CountCoordinateSets on the shape, which feeds every polygon's AddCoordinateSet into a fresh chain. I'll put a small predicate in a level-side header that compares this count against kMaxSets, using the same "more than" comparison as the writer. That way exactly 65,536 sets still passes. The count covers the shape's own polygons, not its sub-shapes, just as the writer counts them.

In the merge loop, a shape that passes ShapeNumbersFit but fails the set check also goes into refusedShapes, so later lookups skip it as before. I'll also record its id in a separate tooManySets set. Where refused objects are named, each name goes to one of two lists depending on whether its m_dwShapeId is in tooManySets. That way each object is explained once, under the right reason. The existing message stays word for word, and a second warning follows it for the set-count case.

In ImportMeshes the order matters. The check has to come after LinkTextures, because the polygons take the linked texture's size and their texel pairs depend on it. Counting before linking could give a different answer from the writer. Today `taken.insert(id)` and `++count` run before LinkTextures. They need to move below the new check, so that a refused mesh neither claims a shape id nor bumps m_nObjects or m_nModules. A refused mesh deletes its object and shape like the other refusal path. Its name may be null, so it falls back to an empty string.

Both callers want a sentence that differs only in "merged" versus "imported" and includes the limit as a number. So I'll build it with a small helper that returns a std::string, and change TellRefused to take `const std::string&`. The existing string literals still convert, so the other callers don't change. The limit comes from kMaxSets through std::to_string rather than being typed into the text.

Tests should cover a shape with one set more than the limit being refused on merge, with its placing objects named in the second warning and not the first. A shape with exactly the limit, or with many polygons sharing few sets, should be merged. Import needs the same pair of cases, plus a check that a refused mesh leaves the object count and the taken ids unchanged. The existing shape round-trip test already skips over-limit shapes, and that should stay consistent with this predicate.